The help window tests break whenever the help text changes, even when the window works fine. They require the copied and saved text to end with one exact closing sentence. The copy test also looks for a particular bullet line. The menu test requires the fifth "Acciones" action to be the very object `N1`. The window tests should cover window behaviour: the menus, copying, saving and printing. The wording of the document should be checked with the document tests instead. One comment also points readers to another test by a file name, which is fragile; it should name the test.

Today `LayoutMenusAndClosing` checks the full caption list of the main menu and the Acciones menu, with "-" standing for the separator. It then also requires `actions().value(4)` to be `form->N1`. The caption list already fixes where the separator sits. The extra identity check only ties the test to one member name and one index, so I will drop it and keep the caption check.

In `BothCopyActionsPutRichPlainAndHtmlText`, the plain clipboard text is checked three ways: it starts with the title lines, contains the "• Municipio" bullet, and ends with the credit sentence for «La casa caída». The last two are about what the document says, not about copying. The test keeps the start-of-text check, which shows plain text is on the clipboard. It also keeps the RTF round trip, where `copied.toRawText()` equals `doc()->toRawText()`. Together these cover the whole copy, so the two content checks can go.

In `SaveRichAndPlainTextOverExistingFiles`, I keep the "\x95 Municipio" check. It is what shows the saved .txt is written in the single-byte encoding with the bullet mapped, which is real save behaviour. Only the `endsWith` on the credit line goes, since it just restates the document's last sentence. The cancelled-dialog path stays as it is.

The comment above `RealPrintDialog` names help_window_keys_test.cpp as the place for the real save dialog. I will point it at the test name `SavingByEnterOverAnExistingDocument`, which survives a file being renamed or split.

This goes together with the document test. There, `FiguresAreThoseOfTheEmbeddedCatalogue` now checks only that the document's figures are those of the PUEBLOS packet: the entry count and the Municipios/Entidades/Núcleos heading. It relies on the build step for the wording. Taken together, each test should pin one thing: the window tests pin behaviour, and the doc test pins provenance.